Searching in the customer list is slow, most of all against a server store. Each search, and the list searches again as the installer types, opens fresh database connections. It also scans the whole accounts table for customers that still lack a search text, even when every row already has one. On SQLite the query can also walk every row in code order just to return a few hits. Searches made while the list is open should be cheap, and a store that errors should recover on the next search. The command-line tool's one-off search should keep working as it does now.

Today FindCustomers does everything from scratch on every call. It first calls RefreshSearchTexts, which opens its own accounts connection and adds the search column if it is missing. It then selects every Codice whose search column IS NULL and, if any turn up, opens an agenda connection on SQLite to rebuild their texts. After that FindCustomers opens a second accounts connection for the actual query. When a hit's field is an entry description, it opens an agenda connection too, unless the store is on a server, where the accounts connection serves both. The customer dialog calls this on every search it fires while the installer types.

The costs add up in three places. A server connection costs more than the search itself, and we pay for it twice per keystroke. The IS NULL check has no index to use, so it reads the whole table even when nothing is missing. On SQLite, "ORDER BY Codice LIMIT ?" tempts the planner to walk the key's index and test every row in order, when scanning and sorting the few hits would be cheaper.

I want a search object whose lifetime the dialog owns. It opens the accounts connection lazily and keeps it. It opens the agenda connection only when it is needed and only on SQLite, since on a server it returns the accounts connection. It runs the refresh only on its first search. A global or static cached connection would outlive the dialog and the store it belongs to, so tying it to an object is cleaner. FindCustomers stays as a thin wrapper that builds a temporary search for the command-line tool. To share the refresh logic, I split RefreshSearchTexts into an internal routine that takes an accounts connection plus a callback that yields the agenda connection. The public function keeps its own lazy agenda connection, and the search object passes its Agenda(). This way the agenda is still opened only when some rows need texts. The file-local helper named Accounts clashes with the new member, so it becomes AccountsTable.

For the check itself I add a partial index on Codice WHERE the search column IS NULL. When every row has its text, that index is empty and the check costs almost nothing. Before creating the index I look it up by its lower-cased name, in pg_indexes on a server and in sqlite_master locally. I finish the query before issuing CREATE INDEX. A user who may not create indexes, for example on a server table owned by another role, must still be able to search. So any TDbError there is only logged and the refresh carries on with the slower check. For the ordering I use "ORDER BY +Codice" on SQLite only, because the unary plus keeps the planner off the index. The server keeps plain ORDER BY Codice.

A kept connection brings a new failure mode: once a store errors, the stored connections may be dead. The catch block therefore resets both connections and clears the refreshed flag, so the next Find reconnects and checks again. On a server, Agenda() must never hand out a reset pointer. It goes through Accounts(), which reopens the connection first. The rows are still gathered and the query finished before any phonebook look-up, since on a server those look-ups reuse the same connection.

Beyond this file, the header gains the class with copying deleted, the dialog holds one as a member and calls it from ApplySearch, and the bench measures both the kept connection and the one-off path. Tests should cover several things. A first search on an older table without the column adds it and fills every text. Repeated searches on one object give the same hits, in Codice order, and keep the More flag at limit plus one. Running the refresh twice does not try to create the index again. A user without index rights still gets results. After a forced failure, the next Find succeeds.